Screen readers cannot make sense of several of the synthesizer's windows. Text boxes, scroll bars, step switches and pattern buttons are read out by their designed object names ("Command6") or not named at all. The sequencer's step pitch bars read their raw values, which run opposite to what the label beside each bar shows. The sequencer, a plain widget shown as a window of its own, is reported as part of some other window. The decorative lines are announced as unnamed widgets. Each control should be named by what it sets, in the current language. Pitch bars should read the pitch the label shows. The sequencer should be a window, and the lines separators.

Today the control helpers in this file set up styles, tab order, line drawing and the like, but do nothing for accessibility. Qt's default interfaces take over. A widget with no accessible name falls back to whatever Qt finds. A QScrollBar reports its own value and range. A plain QWidget that is top level is reported as a client area, not a window. LineControl, being a custom painted widget, comes out as a generic, nameless thing. The window code already connects each pitch bar's valueChanged to a label showing the negated value, because the bar grows downwards while its top means an octave up. A screen reader reading the bar therefore tells the opposite of what a sighted user sees.

Names and descriptions are the easy part. I want a small helper, setAccessibleTexts, that takes std::string like the translation layer returns, so windows can call it from their showTexts and call it again on a language change. An empty description should simply be set empty. The header comment claims Qt then falls back to the tool tip, but I should check that before relying on it.

The negated bar and the role changes cannot be done with properties alone. Qt picks the accessible interface through factories. So I plan one factory, installed lazily the first time anything needs it, through a function-local static so it runs once. I need three cases. LineControl should be a QAccessibleWidget with the Separator role. A widget marked with a dynamic property should get the Window role. A scroll bar marked with another property should get a custom interface that implements QAccessibleValueInterface with the value negated. In that interface minimum and maximum swap under negation, and setCurrentValue must negate back. The Value text should also be negated so it stays consistent. I considered subclassing QScrollBar for the pitch bars instead. But marking an existing widget keeps the window code unchanged, and the same marking trick serves reportAsWindow.

The subtle edge case is how Qt queries factories. It walks the metaobject chain, passing each class name in turn, and tries installed factories before its own. If my factory answered for any class name, a subclass that already has its own Qt interface could be hijacked. So I only answer when the class name given equals the widget's own most-derived class name. For the marked bar and window that happens on the first query. Because the interface is cached once made, the properties must be set before the first query. The header comments say so: call as the bar is made, before any text of its is set, and as the window is made, before any of its controls. That is also why readValueNegated and reportAsWindow install the factory before setting the property, and why LineControl's constructor installs it too.

Elsewhere, the sequencer needs to call reportAsWindow in its constructor and readValueNegated on each pitch bar. It also needs a showAccessibleTexts pass, called from showTexts, that names the boxes, the source box's scroll bars, the step switches and the pattern buttons, and gives the pitch bars their range as description. The about window names its animated logo clip. New translatable strings follow from all this.

A test should walk the accessible tree of each window and list focusable or value-holding objects whose name is empty or equals the object name, or its part before a parenthesis. That list should come out empty. Separately, it should check that a pitch bar's accessible current value equals minus the bar's value, and that its range comes out negated. Setting the accessible value should land the bar on the negation. The sequencer should report the Window role, and a LineControl the Separator role.